The link benchmark still drives plcsim through the old station-panel connection object and its blocking Host Link and FINS calls. The rest of the link layer now runs each exchange asynchronously on a protocol object bound to a station link, and the panel-based path is on its way out. The benchmark should measure the same things as before: the median time of a Host Link one-word read, a two-word read, a two-word write, and a FINS one-word read on loopback, plus the failure count. It should do this through the asynchronous protocols a real station uses, so its figures keep reflecting what the console actually does.

Today the benchmark builds a TEasyConnection with no parent, points its serial port at plcsim's pseudo-terminal and opens it by hand. It sends the "@00SC0252*" command to put plcsim into monitor mode and checks that the reply starts with "@00SC00". It then times the panel's blocking HostLinkRead, HostLinkWrite and FinsRead calls, and finally reads panel.FailCount. Each exchange is a function that returns bool, and `measure` just calls it inside a QElapsedTimer. None of that fits the current link layer, where HostLinkProtocol and FinsProtocol sit on a PlcStationLink and report their results through callbacks.

The smallest faithful port keeps `measure` and `print` as they are and changes only what an exchange is. It becomes a function that is handed a done callback taking a bool. I add a small RunExchange helper that starts the exchange and runs a local QEventLoop until the callback quits it. Timing still wraps the whole thing, so the medians cover the same span as before: from the start of the request until its completion is reported. Spinning a nested loop is fine here because the bench does nothing else. It also lets the protocol's timers, meaning the read time-outs, fire naturally.

Building the link means a StationSettings with port 1, 57600 baud and plcsim's FINS host as the net address. It also needs a default LinkEnvironment, which I expect to give the system clock, Qt SerialPort and QUdpSocket; that is worth confirming. The activity and exchange callbacks can do nothing, and the fail callback bumps a local failCount that replaces panel.FailCount in the final printout. The "ports" setting still maps COM1 to the pseudo-terminal path, as before.

Rather than send the monitor-mode command myself, I rely on HostLinkProtocol::Open. I assume it puts the PLC into monitor mode as part of opening, and I should verify that. If `opened.code` is non-zero, the bench prints `whyNot` and exits. FINS gets the same treatment through FinsProtocol::Open on the same link and the same event loop. Its failure message is plainer because I only check the code. The explicit ConnectTo with plcsim's FINS port goes away. The link presumably sends FINS to port 9600, so plcsim has to listen there, and I note that next to `uniqueLoopbackAddress`.

The reads become small closures over the word count, the header and the address. Each one forwards the protocol's `good` flag and ignores the text that comes back. The write closure keeps the running `value += 100` so the check against `sim.Get("preselection")` still confirms that the writes landed. The FINS read turns its optional word into success. The captures need care. The closure returned by `read` captures `hostLink` by reference, which is safe because it lives for the whole try block. It also captures the header and address pointers by value, and those point at string literals. Each `done` is copied into the protocol callback, since the outer std::function may not outlive the call.

The expected figures stay as before: about 170 and 210 ms for the reads, which run to their time-out, at most 15 ms for the write after its reply, and at most 1 ms for FINS. If the asynchronous path changes them, that is a finding, not a reason to edit the labels. This is a manual bench, not a test. What matters when running it is that the write check still passes, that failCount stays near zero, and that the FINS open succeeds against the loopback address. The header comment should say the runs use the system clock and wait in an event loop.